The chart export only writes PNG images, which are raster and blur when scaled or printed. Users want to choose SVG or PDF as well, through `--format` next to `--export`, and get the same folder tree with the same chart in each file but in the chosen format. Vector output keeps publication figures sharp at any size.

Today TExportSource carries a per-chart WriteFile hook that defaults to the PNG writer, and the exporter writes every chart as Dir/User/Subject/Analyte_Mode.png through WritePng and a TImageWriterPool. Nothing records which format is wanted, so the file suffix and the drawing path are both fixed to PNG. I want the format to live in the source as a plain extension string that defaults to "png". The command line can pass its parsed format straight through, and existing callers that never set it keep today's behaviour. For "svg" and "pdf" I add a static WriteVector that takes only the TChartFile. Vector output is drawn with a painter rather than encoded pixels, so it probably has no use for the pooled image writers.

The path naming, the case-sensitive matching and the folder and write error rules should stay as they are. Only the extension changes, and the header comment has to say so. Tests should pin down three things. The svg and pdf trees match the png tree file for file, with only the suffix different. The first and the last vector file render close to their PNG twins and embed no raster images. Bad or misplaced `--format` values are refused with exit code 2.